The NumPy conversion helpers in the Python bindings are scattered. Array adoption and validation live in an internal header, NumPy setup sits in a separate header, and small shared pieces are redefined per module: one module defines array facts locally, another re-implements ASCII lower-casing for option words. Vectors and large buffers also go through differently named adopt calls. I want one binding-level home for the ndarray plumbing so that every array module (float32, uint8, float64, int32, uint32) builds and accepts arrays the same way. New modules should not have to copy these pieces again.

Today this file pulls in `quorb_py/internal/ndarray.hpp` and `quorb_py/numpy.hpp`. It calls `internal::adopt_vector` for `std::vector` samples and `internal::adopt_buffer` for `quorb_base::LargeBuffer` samples. Every `FromPy` converter passes a dtype and its name as two loose arguments to `internal::accept_array`. The sibling uint8 module does the same, and it also owns `facts_of`, which image processing reaches into through `arrays::`. That layering is backwards: generic ndarray inspection belongs with the binding layer, not with one array module.

I am moving it all under `binding` behind a single `quorb_py/binding/ndarray.hpp`. This file then needs one include. I am collapsing the two adopt names into one overloaded `binding::adopt_buffer`, so callers stop choosing a name by container type. Only the argument type differs, and overloading on vector versus LargeBuffer expresses that directly. `accept_array` takes a dtype/name pair as one `ArrayRule`-style value, braced at the call site. That lets modules such as imgproc declare `kU8` and `kF32` once as constants instead of repeating the pair. The converters sit inside `quorb_py::binding`, so the unqualified call resolves there.

The behaviour must stay identical. Dtypes, the width/height/channels order, and the swapped columns/rows in `i32_array` remain as they are, and the u32 path still copies the span into a vector before adopting it. The error text for a wrong dtype should still name the same dtype string. Other users of the removed headers and of `arrays::facts_of` need updating, and the imgproc and stars modules probably need a look too. Tests should round-trip each dtype from both vector and LargeBuffer sources, check that the shapes come out right, and check that a wrong dtype is rejected with the same message as before.